The terminal server mishandles several things that terminals report. A failed device lookup counts as "not registered", so the terminal is registered a second time. One connection can report a series of different serial numbers, and each one becomes a device. A report that gives a known serial number with a different device ID overwrites that terminal's record. Progress, command results and file completions write back the whole cached row, which undoes operator edits made in the meantime. File chunks are stored even when never requested and with no size limit, while files or serials with odd names are dropped.

Today `handleDeviceReport` treats `getDeviceBySN` as a plain bool, so a database error looks just like an unknown serial number and leads to `insertDevice`. Nothing ties a connection to one terminal. Any report overwrites `devId` and the other reported fields through `updateDevice`. `updateOnlineRecord` changes the in-memory copy and then writes that whole copy to the table. A progress of 100, a successful command result or a finished file therefore rewrites every column from a snapshot taken at report time. If the operator has set a new `ConfigCmd` since then, a command result simply clears it. On the file side, `handleDeviceFile` writes any chunk whose name passes `isPlainName`, whether or not it was asked for, and with no bound on size. `sendPendingTasks` gives no directories at all to a serial that fails `isPlainName`, so that terminal's files never land anywhere.

My plan is per-connection state kept in the handler: a `TerminalLink` per socket, created in `sockConnect` and removed in `sockDisConnect`. It holds the peer address for log lines, the first serial seen, the command last sent, the file types requested, and two markers, one for a connection being closed and one for a refused identity. If the serial changes on one connection, I log it, mark the link closing and emit `closeConnection`, and `readDataSlot` drops anything still arriving. The lookup becomes a three-way `RowState`. On `Failed` I answer as for an unknown device and neither insert nor update. For identity, the first report that carries a non-empty device ID pins it (`IdentityPinned`). A later report that brings a different ID for that serial is refused and the link is marked. While it is marked, `refused` makes progress and command results do nothing, and file chunks are dropped.

Instead of the whole-row write I use targeted table updates: `completeUpgrade`, `clearConfigCmd` (which matches only the command that was sent), `clearFileRequest` with a pointer-to-member flag, and `refreshFromReport`. `changeOnlineRecord` then only touches the cache under the lock, and SQLite is written afterwards. That is also why `fileFlag` returns a member pointer. A command result with no recorded `sentCommand` is ignored. If the table refuses to clear because the operator's command differs, the cached copy keeps it too. I could instead re-read the row and merge it, but a conditional update closes the race in one statement.

For files, `SendGetFile` registers a `DeviceFileTransfer` with a quota taken from `DeviceFileQuotaMiB`. Chunks for types not requested on this connection are dropped. The transfer decides whether to admit each chunk, logs only the first refusal, and returns a verdict after each chunk. `More` waits for further chunks. `Broken` leaves the request pending so it is asked for again. Only a whole file clears the flag and moves on to the next pending type. Names are no longer refused. Both the serial and the file name go through `safePathComponent`, so they stay inside the device's directory. The `startsFile` argument to `WriteDevUploadFile` lets the first chunk start the file fresh.

Elsewhere, the table needs `RowState`, the pin column and the new update methods, and the schema probably needs a migration for `IdentityPinned`. `struLocalParam` needs the quota. The server has to call `sockConnect` and handle `closeConnection`, which still needs a look. A second constructor takes a `Tab_DeviceInfo`, so a test can inject a table whose lookup fails.

Tests should check that a lookup failure registers nothing, and that a changed serial on one connection closes it. They should check that a wrong device ID leaves the row untouched and its chunks unwritten. A command changed by the operator between send and result must survive. Unrequested or oversized files must not be stored, and the request stays. Names like "../x", "..", "." or a serial of ".." must be stored under their encoded form inside the device's directory, with the request then cleared. Existing tests move from bool checks to `RowState::Found` and `Missing`.